When a document is used as a template for make, or viewed with inspect, its model is taken exactly as Open reads it. The field rules that every drawing applies are not applied first. A dimension outside its limits, or a dimension text that is not a number, is passed through silently. The window would clamp or replace such a value. Make and inspect should show the model as actually drawn and warn, one sentence per correction, about anything the rules changed.

Today ModelFromOptions calls ReadDocumentAt and copies its read.changes into the "template …" warnings. It then uses the model as read. Inspect uses the same read model and only calls DrawCode to get the width and height labels, so its reported model can differ from what DrawCode draws. Neither path says when the field rules would change a dimension. I want a single reader that both make --template and inspect call, so the two cannot drift apart. It reads the document the way Open does, keeps a copy, runs ApplyFieldRules with StandardGlobals, and compares each dimension's text before and after. Each difference becomes one warning. If the old text is a number, the warning gives the limits (LimitsOf). Otherwise it says "not a number". It then names the value used instead.

Inspect keeps returning the problem when a read fails. Otherwise it takes drawn.model as its model, so JSON and text show the drawn values, and it prints the warnings to stderr in the same form make uses. Tests should pin down these cases: a dimension above its limit gives one warning and the clamped value; a non-numeric dimension gives the "not a number" wording; an in-range document gives no warnings; and make and inspect report identical warnings for the same file.